When a registered exception handler jumps away instead of returning, the dispatcher leaves behind a heap copy of the handler list that nothing ever frees. Repeated faults then leak memory. Dispatching should hold nothing that needs cleanup, so that a handler escaping by jump leaves nothing behind.

Right now Dispatch copies Handlers() into a local std::vector<Registered> and walks it with a range-for. Each handler gets the EXCEPTION_POINTERS, and the first one that returns EXCEPTION_CONTINUE_EXECUTION ends the loop with true. A handler may also leave without returning, probably by a longjmp-style jump out of signal context. When it does, the copy's destructor never runs and its allocation is lost. The copy is also a heap allocation made inside what is probably a signal handler.

My fix is to bind a const reference to what Handlers() returns and loop by index. That way Dispatch owns nothing that needs freeing. I am assuming Handlers() returns a reference to lasting storage. I need to check that, because if it returns by value the reference only extends a temporary and nothing improves. Iterating by index also copes if a handler adds an entry, since size() is re-read and no iterator is invalidated. Removal during dispatch still needs a look. A test should fault repeatedly with a handler that jumps out, and confirm the process keeps running and later handlers are still offered the exception.